Against the server backend, every savepoint costs its own round trip. Opening one sends a statement at once, and undoing one sends another, even when nothing inside it ever reached the server. Short transactions that wrap work in savepoints therefore pay for traffic that does no work. Savepoints should cost nothing extra until real work follows them. Rolling back a savepoint must still undo a failed statement and leave the surrounding transaction usable.

Today `Database::ExecuteControl` holds back only BEGIN and RELEASE in `m_heldControl`, and sends them ahead of the next statement. A SAVEPOINT goes out straight away, with whatever is held prepended. Any ROLLBACK clears the held text. A plain ROLLBACK returns early if the held text starts with BEGIN. ROLLBACK TO SAVEPOINT always goes to the server. So a savepoint that is opened and then undone with no statement in between costs two round trips for nothing. I want SAVEPOINT held like BEGIN and RELEASE. A ROLLBACK TO SAVEPOINT whose "SAVEPOINT name" entry is still in the held text can then return without sending anything. Nothing after that savepoint has reached the server.

Otherwise the target savepoint is already on the server. Anything still held was issued after it, such as a nested savepoint or a release, and the rollback makes all of it moot. So I clear the held text and send the rollback alone. I match the held entries exactly after splitting on ';' so that one name cannot match a longer one. In the early-return case the held text stays as it is. The savepoint then goes out later with the next statement, which does no harm. A plain ROLLBACK keeps its rule about a held BEGIN, and every other path now prepends the held text.

The test has to cover a server transaction with several cases. It needs an untouched savepoint, and a savepoint whose insert succeeds and whose next insert fails and throws `CorvaneError`. It also needs a released savepoint and a commit that leaves exactly two rows. After that come two abandoned transactions, one with no statement and one with an insert, neither of which changes the count. Finally the connection must not be marked lost.